The preview command keeps its own hand-written copy of the import flags that change how a level looks, both in its help text and in the options it accepts. That copy has to be edited by hand each time import gains or renames such a flag, and it can quietly fall behind, so preview may reject or leave out a flag that import takes. Preview should accept and advertise the same look-changing import flags as import, taken from one place. Its help should stay readable and aligned as that set grows.

Today PreviewSynopsis is a fixed multi-line string. It lists preview's own options, and next to them the import flags: --align, --clean, --seal, --fit-world, --adjoins, --level-palette, --parent-mat, --models and --game-ready. PreviewCommand repeats the same names in its option list, each marked as taking no value. PreviewDetails names most of them again in two lines. That makes three copies per flag, none of them tied to import's definition. Meanwhile the settings side is moving to an option table. The GameReadyParts array is being folded into it, with rows marked for the game and with TurnOnGameReady and IsGameReady reading those rows. So the set of import flags is now defined in one place, and preview is the one that can drift from it.

My fix is to build preview's synopsis and option list from that table, the way import's help already does. The synopsis becomes a function. It takes preview's own words, from [--entry KEY] through [--light game|flat], appends ImportFlagWords(true), and passes the lot to WrapWords. The prefix is "  morvane preview PATH", the continuation indent is 23 spaces so the columns line up as the old text did, and the width limit is 98. The `true` argument probably asks only for the flags that change what the level looks like, which is the set preview cares about. I need to confirm that, and that --models and --game-ready fall inside it, since preview accepts both today. The details text no longer names each flag. It gets one line, "--align, --seal, ...", that points to import for their meaning, so it cannot go stale either.

I could have kept the literal string and added a test comparing it against the table. That still means editing by hand, and the failure only shows up in a test run. Generating the text removes the copy altogether. The cost is that TCommandDef's synopsis is a const char*. I keep the built string in a function-local static so the pointer from c_str stays valid for the program's lifetime. I build the command itself in an immediately invoked lambda: preview's own options go in first, and each TOptionDef from ImportFlagDefs(true) is pushed onto def.Options after them. Both statics sit in the same function, and synopsis is declared first, so it is built before the lambda reads it.

Some edge cases need a look. If the table ever marks --both-sides or another of preview's own names as a look flag, the option list would hold it twice. I should check how the argument parser treats duplicates, or keep preview's own list free of table names. Also, the old synopsis put --both-sides and --light in a fixed order among the import flags, and the wrapped output will order them differently. Anything that matches the help text exactly will need updating.

Tests should pin down a few things. Every flag in ImportFlagDefs(true) is accepted by preview and shows up in its synopsis. No synopsis line is wider than 98 characters, and continuation lines start with the 23-space indent. Flags preview accepts today, --models and --game-ready among them, are still accepted, and --game-ready still turns on the look-changing options so that IsGameReady holds for the preview's import.